The text benchmarks, and the other drawing, texture, sound and GUI tests, each build their own picture of the framework's start-up. They hand-roll a TAssetManager, call TFontData::CreateInstance or TQfMiniVecDraw::CreateInstance directly, and set and clear singletons in their own order. That drifts from what the real start-up does: the core's context and asset cache first, then the renderer, then the text layer. The benchmarks should come up the way the program does, with one shared source of truth, so that what is measured matches what runs.

Right now BM_Layout4KBMarkup makes only the font cache and never sets up an asset manager. TDrawSetup builds a recording renderer, points TAssetManager at a member of its own, then creates TFontData and TQfMiniVecDraw by hand and clears the asset manager on teardown. The platform's TPlatformTextHooks::CreateSingletons does the same two creations inline. So the same sequence is written out in several places, and the benchmark's copy already differs from the start-up because it has no core context. The other test fixtures show the same pattern, each holding its own TAssetManager.

The start-up's text singletons should be made in one free function, CreateTextSingletons, exposed through text/texthooks.h. The platform hook will call it, and so will the tests. The asset cache and core context will come from qftest::TTestCore in testcore.h. The benchmark then holds a TTestCore for its lifetime and calls CreateTextSingletons after the renderer. I could have kept patching each fixture to also set an asset manager, but that leaves the copies free to drift again. Order matters here. In TDrawSetup, mCore is a member declared before mHandler. I need to confirm that member construction happens before the constructor body creates the renderer, and that destruction comes after the ShutDown in the destructor. The destructor still deletes TQfMiniVecDraw and shuts the renderer down, but it no longer clears the asset manager; TTestCore probably takes care of that.

The layout benchmark only needs a local TTestCore ahead of CreateTextSingletons. A test should check that the drawing fixtures still find the default font and rasterise. It should also check that textures registered under their handle can be looked up through TAssetManager::GetInstance(), which is now the core's cache rather than a fixture member.